Skin suggestions should come from the picture exactly as the picture scene shows it. The preview window needs a "Colours from Picture" command on the picture scene. The command-line suggestion path should report an unreadable picture as an error rather than working from a bare image.

Today suggestSkin takes a QImage, so the header pulls in QImage, and every caller must first load the raw picture itself. The command line does this with loadPicture and then calls suggestSkin outside its try block. The preview window holds a BackgroundPicture in the document rather than an image. The renderer also draws from that object, as the test shows with StillPicture going to renderer.redraw. Taking the BackgroundPicture by reference makes the suggestion work from the same source the scene shows. The picture is not copied, and the same object serves both callers.

The header only needs a forward declaration of BackgroundPicture, so I drop the QImage include. Reading can now fail inside suggestSkin, so I document that it throws Error. The command line then builds a StillPicture and calls suggestSkin inside its try block. The tests switch to passing the StillPicture. They should still check that the same picture gives the same skin for every variant and that no text reads hard.